Several of the form designers repeat the same logic by hand. One copy is the "R left empty, so take the greatest E24 value under a limit and note it" rule. Others are the six-period run length and the "collector-base rating not entered, not checked" note. These copies are free to drift apart in wording or numbers. Each rule, and the note text it produces, should live in one place, so every form behaves the same and a later fix applies everywhere.

In designOfForm2, R comes from optionalNumber("Edit23"). When that field is empty, the code computes rmax = (ek2*rb1 − ek1*rk2)/ek1 and calls e24AtMost(rmax). It then writes a Russian note naming the field, the chosen value and the limit formatted with 'f', 0. The run is set the same way as in forms 3, 4, 5 and 7: stopTime = 6·tau, maxStep = tau/500. Forms 4 and 5 each carry their own lambda for the rating note. The two copies differ in shape, one using value_or and one an early return. The triggered forms each spell out the same Trigger and stopTime = settle + 3·spacing. I am moving the R rule into a DesignFields member that takes the edit, the designator, the limit and the notes list. I am also putting the run length into a runForSixPeriods helper, which is clearer than having every form assign the two fields.

The note must keep its exact text and formatting, including the "%1 не принято" prefix, now filled with "R". The limit has to be passed through unchanged, so a zero or negative limit still reaches e24AtMost's own guard. Form 2 itself should behave exactly as before. A test should check that an empty Edit23 gives the same value and note as before, that a typed value suppresses the note, and that stopTime and maxStep stay 6·tau and tau/500.